Some data sets make the main calculation go round in a circle. Suppose a two-pass stretch cannot be closed and the calculation goes on at a held element. A two-pass start before that element can then lead back to the same stretch, and the calculation goes on there again, for ever. Today the only thing that stops this is a fixed, very large step limit, and every step may call an element driver, so such a data set runs very long before it is given up. The loop should instead be broken so the data set finishes. Where a circle really cannot be avoided, the search should be cut off soon, in proportion to the data set's size.

A related problem concerns an element's arc-size code beyond the 32-bit range. It must not wrap round into a small code such as 2, the long arc.

At present HPHP steps through a state machine with a fixed cap, kMaxSteps, of 200000. In the scan after a failed stretch, the first held element (KFIX(k) == 1) is chosen as the place to go on. The code writes message 32126, sets KCONT and NEND = 1007, and restarts at kTop with KA = k. Nothing remembers that it has already gone on at that element. If the two-pass start before it sends the search back to the same failing stretch, it picks the same element again, indefinitely. The only exit is the large cap, reached after countless driver calls.

I will keep the held element where the calculation last went on, and accept a held element in that scan only if it lies beyond it. Going on at the same element, or at one before it, would only fail again. The calculation then goes on at later held elements or reaches the end normally. The run still finishes and lists its results, with unplaced elements marked. That is better than refusing the whole set.

Some circles arise without this scan. One case is a backward stretch that closes without giving up a two-pass start, so every forward stretch is sent back to it. For these I will scale the cap by NAR, at 64 steps per element, well above the fewer than 7 per element that real data sets need. Giving up then comes after a few dozen steps per element, not hundreds of thousands.

g_arcCode1 currently uses static_cast<int32_t>, which is undefined for huge values. The shared ZolkIntegerPart saturates instead.

Tests should cover three things. First, a data set going on at element 2 and then at element 5, with 32126 asked twice and the listing produced. Second, a circling set cut off with message 3 and fewer than 100 driver calls. Third, a code of 2^32 + 2 not being treated as the long arc.